Menu placement and the size labels still depend on free-standing view globals (CentroidSize, NodeSize, ArrowSize, SignalSize). Those settings now belong to the user's view state, so the Tamaño items should read from there. Rows of a menu that is rarely opened should be placed only when it is first shown, not at startup.

In PlaceCommands, every command row with a known place goes straight to CommandPlaces::Append. For a menu that users rarely open, that fills it at startup for nothing. I want such a menu's rows placed lazily when it is first shown. I check CommandPlaces::IsPending(where) just after the unknown-command check and skip the row if it is true. The deferred placement will presumably append those rows later, so skipping here should not lose them. I still need to look at whether that first-show path calls Append with the same row and place, so that rows are neither duplicated nor missing.

The view settings have moved into UserView(), and the other drawing, printing and dialog code already reads through it. In ConnectCommandItems, the sizes array should point at UserView().CentroidSize and the other three sizes in the same order. Tags 1 to 4 must still map to the same fields as in TMapViewController::Tamano. A test should check that each Tamano label shows the UserView value, and that a pending menu gets its rows on first show.